When the player's saved values cannot be written (a full disk or a read-only data folder), the coin shop still sells packs as usual. Coins paid for then exist only in memory and are lost at the next stop, and nobody is told. The shop should refuse to sell while nothing can be saved and tell the player why. A purchase answer that arrives meanwhile should still show the coins in play, with a warning about storage. This holds whether or not the shop is open. Once storage works again, buying should behave as before, with no warning.

Right now `buyPack` takes the answer callback, makes an order id, notes it in the ledger and starts the purchase without ever asking whether the values reach storage. `settleAnswer` credits through the ledger and reports the charge, and it never checks that either. So on a full disk the player pays, sees the coins, and loses them at the next start. The store's flush already reports failure, but nothing in the shop reads its result.

The fix is to flush before selling and refuse with a toast reading "无法保存进度，暂时不能购买" if it fails. I also flush again after noting the order, because an order that lives only in memory would find nothing to credit after a restart. In that case I settle it unsent and refuse the sale. In `settleAnswer` I flush after settling, and on failure I toast "无法保存进度，请检查存储空间" over a parent passed in. That parent is the shop itself, or the running scene when the no-shop listener takes the answer. I still credit in memory rather than drop the answer: the coins are real for this session, and the store probably keeps the transaction unfinished so it returns at the next start. That needs a check against the store bridge. Refusing credit outright would leave the player with nothing visible for money already spent.

To test this, the memory store needs a failing mode in which values change in memory but flush reports false. In the shop test I buy pack 2 while storage works, then turn failing on and tap pack 3. The checks are that no second "startBuy" request goes out, that the refusal toast is logged, and that `onChargeRequest` is still counted only once. Then the earlier order's answer arrives. Coins must read 50 + 110 and the storage toast must appear.

Recovery matters too. After failing is turned off, a pack 1 purchase must go through and be credited to 50 + 110 + 50, with no toast at all in the log. A second test covers the listener path. An order is noted by an earlier ledger, the listener is started, and storage fails before the answer comes. The coins must reach 300, the storage toast must be logged, and the running scene must gain exactly one child, which is the toast.